The maintenance-jobs test carries its own copy of the adapter that lets a Packer image build record its outcome in the image store. The service wiring has an identical private copy. The test is therefore checking a duplicate, not the adapter the service really uses, and the two copies can drift apart. The test should exercise the same adapter the running service wires up.

Today the test file defines an ImageStatuses class that implements packer::ImageStatusUpdater. It forwards failed to ImageDao::Failed and available to ImageDao::Available. The wiring file has the same class, plus a SystemJobServices struct and an imageToBuild helper. That wiring is moving into a shared bg::JobServices unit declared in internal/bg/job_services.h, and the adapter is going there as bg::ImageStatuses.

In the test, I delete the local class, include job_services.h, and construct bg::ImageStatuses from daos_->image in PackerBuildsRecordStatusAndCloudIdentifier. I still need to check that the new header exposes the class with the same constructor taking a const dao::ImageDao&. A lambda or mock in the test would keep it self-contained, but then it would again not be the production path. The test should keep pinning two things: a build through the fake packer script records the image status, and it stores the cloud identifier through the real adapter. The rest of the test stays as it is: template restore, the packerPath pointing at tests/fakes/packer, and the logs directory.